Several test suites each carry their own copy of a "temporary folder under the system temp directory, removed at the end" helper. The main-dialog test builds and removes its root folder by hand. One shared temporary-folder helper should serve all of them, so fixes and behaviour stay consistent and the duplication goes away.

Today the main-dialog test fixture keeps a plain string `m_root`. In `SetUp` it builds that path from the temp path, the process id and a static counter, calls `RemoveTree`, then creates the folder. `MakeFolder` appends a subfolder name, and `TearDown` calls `RemoveTree` again. The update tests and the app tests each have a near-identical class, `UpdTempFolder` and `AppTempFolder`. These already expose `Path()` and `Sub()`, and a shared `TestFolder` that takes a name prefix is now available. So I switch the fixture to hold a `std::unique_ptr<TestFolder>` and include its header. I use a pointer rather than a member because the folder has to be created in `SetUp` and destroyed explicitly in `TearDown`. That keeps the current order, where the server stops first and then the tree is removed.

`MakeFolder` becomes a call to `Sub`, and the local `RemoveTree` and the hand-built path go away. The same swap is needed in the update and app tests. There the old classes are replaced by `TestFolder` with their own prefixes, and the whole-file read and write helpers change to the shared ones. Tests should check that subfolders still end with a backslash and exist after `Sub`, and that the tree is gone after teardown.